When the serial line to the unit is quiet, the link closes and reopens the port after every idle listen that runs out. A frame the unit sends during that reopen can be lost, and after a listen, replies and queued commands wait out the pause between exchanges. A quiet line should keep the port open and listening, and whatever follows a listen should be handled at once.

Right now IdleListen treats any result other than Woken or Ok as Failed, and that includes a plain Timeout. In LinkWorker a Failed outcome closes m_port, so every quiet interval tears the port down and reopens it. The old comment says the reopen is how a re-plugged adapter gets found. But a frame the unit sends while the port is closed has nowhere to land. A re-plugged adapter probably shows up as a hang-up, which is a status other than Timeout and still goes to Failed, so it is still noticed. I'll make a Timeout return Done and leave the other failures as they are.

pauseFirst is only cleared after Woken today, so a Done listen would still be followed by the pause, which would delay the next frame or a command that was just queued. I'll set pauseFirst to whether the last step was an Exchange, so the pause only separates the program's own exchanges. A test should check that a timed-out listen leaves the port open, that a hang-up still closes it, and that no pause comes after any listen.